A mouse button bound to a software function, such as playing a sound or opening a file or program, currently runs that action on the main window's thread. A slow launch therefore freezes the window and delays the input hooks it serves. Restoring the hooks after they are lost also puts them back as a fresh install, which drops any capture in progress. The pointer-settings object is rebuilt whenever the main window is attached, even though the apply worker may still hold it. All three should be fixed so the window stays responsive and nothing is lost or left dangling.

Right now `OnHookEvent` builds a `CShellActions` on the spot, so `ShellExecuteW` and the sound call run on the window's thread. I want the services to own one shell worker, reached through `Shell()`, and pass it into the hook handler. The worker initialises COM as apartment-threaded on its own thread, which `ShellExecuteW` probably needs. A fire-and-forget thread per action would be the other option, but it would lose ordering and create threads without limit. `IShellActions` only needs a forward declaration here, because the header holds it through a `unique_ptr` whose destructor lives in the source file.

The pointer settings are a real problem. `AttachMainWindow` assigns a new `CSystemPointerSettings`, yet `StartApplyWorker` passes `*pointer_` into the worker's ports, so a second attach, or detaching with null, would leave the worker holding a destroyed object. I will create it once in the constructor with no window and have attach only call `SetMainWindow`. `StartApplyWorker` then checks `mainWindow_` instead of `pointer_`. The member becomes the concrete type, and since it is only forward-declared here, `Pointer()` has to move into the source file, where the conversion to `IPointerSettings&` is visible. The member stays declared before `applyWorker_`, so it is destroyed after the worker that refers to it. I will add a comment saying so.

`RestoreHooks` currently calls `Install(Hwnd())`, and the interface comment now makes clear that this resets the target to home with no capture. A new `Restore()` puts the pair back but keeps any capture's target and forwarding. Tests should pin down three things: a capture survives `Restore`, a detached window leaves the pointer port valid and quiet, and a hook event reaches the injected shell actions.